The property-info helpers for set and component properties copy the `Names` vector and the `ClassName` string into their setter lambdas, even though these by-value parameters are not used later in those captures. Make the captures avoid the needless copy while keeping the behaviour exactly as it is.

In `Set`, the `Names` parameter is taken by value. It is copied into the getter lambda, and copied again into the `P.Set` lambda. In `Component`, `ClassName` is taken by value and assigned to `P.ClassName`, and then it is copied into the `P.SetComponent` lambda. That lambda uses it only to build the `EInvalidCast` message. In both functions the setter lambda is the last thing in the function body that captures the parameter, so I can use an init-capture with `std::move` to move the parameter into the closure instead of copying it. This is also the kind of pattern a static analyser flags, where a by-value parameter is copied on its last use.

Before I move anything, I check the order of use. `P.ClassName = ClassName` runs before the move, and the getter lambda in `Set` captures `Names` before the move as well. Neither lambda reads the parameter after it has been moved from. I can only check the start of `Set` here, so I need to look more closely to confirm that nothing after `P.Set` reads `Names` and nothing after `P.SetComponent` reads `ClassName`. I keep passing by value rather than switching to a const reference, because the closures have to own the data. Behaviour does not change, so the existing property tests for set round-trips and for the invalid-cast message text should stay as they are and keep passing.